Reading a TIFF through libtiff from our own bytes is written out four times: in the reduced-preview reader, in the other peek reader, and in the grey and float page decoders. Each copy has its own read, seek and size callbacks, its own closer and its own way of handling libtiff's errors and warnings, and the copies have drifted. The render decoders set no bound on libtiff's own allocations at all. I want one shared way to open a TIFF over a descriptor or over header bytes, so that every reader gets the same allocation bound and a deliberate choice of error handling.

In this reduced reader, `OpenBigTiff` stats the descriptor and fills a `BigTiffFile` with the fd, size and a position. It sniffs the header so libtiff never sees a file that does not start as a TIFF. Then it builds `TIFFOpenOptions` with a counting error handler, a silent warning handler and `kMostLibraryBytes` as the single-allocation cap, and opens with `TIFFClientOpenExt`. The callbacks read by offset and leave the descriptor's own offset alone. The error count is a plain `int` on the caller's stack, and both `TiffReducedSize` and `ReadTiffReduced` declare the file struct and the counter next to the handle. Callers have to keep all three alive together, which is easy to get wrong.

The other peek reader carries the same callbacks under other names, with both handlers silent and its own allocation cap. The grey and float decoders read through `HeaderBytes::At` instead of a descriptor and call plain `TIFFClientOpen`, so libtiff allocates there without any limit. The cause is plain duplication. Every fix to seek overflow or to the allocation cap has to be made four times, and the render copies have already fallen behind.

So I am moving this into one client in `platform/picture_file`. It can be built over an fd and size or over `HeaderBytes`. It takes a complaints mode: counted and quiet for the peek readers, or passed on to libtiff's handlers for the render decoders, which the render library logs. It also takes the allocation cap and exposes the handle through `get()` plus an `errors()` count. I considered a free function that returns a bare handle, which is what the code does now. But the callbacks hold a pointer to the position state and the error counter, so those must live exactly as long as the handle, and one object owning all three settles that. Libtiff keeps that pointer, so the object must not move once it has been opened. Here I therefore create it with `make_unique` and return a `std::unique_ptr<TiffClient>` rather than returning it by value. The caps become `std::int64_t` in the callers so the shared header need not leak `tmsize_t` into them. The render decoders get caps sized to their largest pages.

Here `OpenBigTiff` shrinks to the `fstat` and the construction, and it returns null when either the stat or the open fails. The call sites switch from `tiff.get()` to `tiff->get()`, and the damage check in the piece loop reads `tiff->errors() > 0` in place of the local counter. The `cstdarg` include and the two picture-header includes go from this file. Whether the client keeps the header sniff before libtiff opens is something I have to carry over deliberately, because this reader relied on it. The file still needs the other helpers it uses after `ReadAtOffset` leaves with the callbacks, and that needs a look.

Edge cases stay as they are. A failed `fstat` or a non-TIFF file still gives an empty size and `kNotThisFormat`. An error raised while reading any piece still ends the read as `kDamaged`, and nothing reaches standard error, since in counted mode warnings are swallowed too. The error count has to start at zero for each opened client, not carry over between calls.

Tests should pin down that a non-TIFF file is refused by both entry points. A valid tiled and a valid stripped TIFF should still produce the same preview and size. A truncated strip should yield `kDamaged` with nothing on standard error. A directory claiming an allocation above the cap should fail cleanly. For the render decoders, grey and float pages should decode as before, and the new cap should refuse an oversized request.